Today every Reelbank delivery target logs in with the same built-in secret, so a site that runs its Reelbank with a different secret cannot be a target. Each target should be able to carry its own secret, set through the control protocol and kept in the server's stored configuration. Managers must never receive that secret back. They only need to know that one is set. A manager that edits other fields of a target without resending the secret must not wipe it out.

Right now TVmTargetSettings holds uid, name, type, host, port and folder, so a Reelbank target has nothing of its own to log in with and the built-in secret is always used. I'll add a Secret string to the settings, with a getter and setter guarded by FLock like the other fields. Assign copies it. An empty value means "use the built-in one". SaveToXML writes a "secret" child only when the value is non-empty, so existing stored configs keep the same form.

The hard case is LoadFromXML. Every other field defaults to empty or zero when missing. If the secret did the same, a "settarget" from a manager that never saw the secret would clear it. So a missing "secret" element keeps whatever the target already has, and a present but empty one clears it. That is why I check for the element directly and don't go through ChildText with a default.

Outgoing packets have to be stripped. The server builds object packets and the "config" packet by calling SaveToXML, and both would leak the secret. I'll add two static helpers. HideSecret turns the "secret" child of one target element into "hassecret" with the text 1. HideSecrets walks a tree and applies that to every "target" element. The server calls them on the packet document after it saves. I prefer this to a flag on SaveToXML because the stored config still needs the real value, and the rewrite keeps the hiding in one place. Two things still need a look: the Reelbank login has to actually use the target's secret when it is set, and any other path that sends target XML must also be covered. A test should set a secret, then send a second set without it. It should then check that the config sent to the manager contains "hassecret" and not the secret, while the stored file and the engine's target still hold the secret.